Stopping a run while the worker is still going can lose output. Complete lines that follow an empty line are neither read nor counted before the process is killed. A line whose log write fails is still added to the total, so the total stops matching the log. When that failure happens while reading what an ended worker left, the run closes with the ordinary reason instead of "log error".

Today `StopRun` on a live process calls `Update`, which reads with `TRead::running`. That mode breaks at the first empty line before logging it, so a stop leaves the rest of the pipe unread and uncounted when the worker dies. `ReadLines` also calls `OutputLine` and then sums the fields whatever happened, so a line that failed to reach the log still feeds `perfectsTotal`. In the ended branch of `StopRun`, a log fault raised by `ReadLines(TRead::ended)` is ignored and `EndRun(reason)` runs anyway. I want the total to equal the sum of what the log holds.

I'll add a third read mode, `stopping`, which reads every complete line but never calls `TakeRest`. I'll move `Update`'s body into `Poll(TRead)`, so `StopRun` gets the same handling for a process that has ended and for a log fault. I'll reuse that path rather than copy it; I expect it to end the run itself on a fault, but that needs checking. In `ReadLines`, a fault right after `OutputLine` breaks before counting. An empty line is now logged, with "# ???", in every mode. It doesn't touch `lastHadFourFields` and only ends the reading in a tick. After the ended read, a fault leads to `EndRun("log error")`. Tests should pin down that lines after an empty one are counted on stop and that the empty line is logged. They should also check that a line whose write failed is not counted, and that a fault during the final read ends the run with "log error".